Stage solving is too slow for lint runs. Each move is worked out one line at a time, and every run of vunt-lint searches every stage again even when nothing in the game changed. Moves should be made across the whole board at once, including runs of pieces that cross the board's edge and lines packed full of pieces. The linter should reuse the verdicts of earlier runs for stages that did not change. Solutions must still clear the stage in the game.

Today the solver finds which pieces of a row or column move by calling movePieces for one line at a time. It then replays every solution through movePieces and checkPieces before returning it. I want each move made on all of the board's cells at once as bit sets, using the rule that a piece moves when the cell ahead of it is free or when the piece in that cell moves. The replay stays, so a solution returned still clears the stage in the game. The risky cases are long runs, runs that wrap across the edge to the other side, and a line full of pieces all the way round, which moves nothing along it. A test should compare least move counts with plainSearch on stages built that way. The existing random-stage comparisons can share one helper that skips stages plainSearch cannot settle within its limit.

The hot loops now count bits and find the lowest set bit rather than gather bits. The comment on plainBitLoops in SolveLimits should say that, and that the results are the same either way. Separately, vunt-lint will keep outcomes and searched states in a verdict cache between runs and save it at the end, warning when saving fails. That cache goes stale silently if the solver's verdicts or state counts change. I am adding a note at solveStage saying that any such change must also change the cache file's header. Whether that header already carries a version I can bump still needs a look.